When building the multi-criteria row data, every view entry points at its own trip's cumulative distances in the geometry. This holds even when many trips carry bitwise identical distance arrays. The scans therefore walk many separate copies of the same numbers and touch far more cache lines than they need to. Entries whose distances are bitwise equal, within a row and across rows, should read one shared copy. The values they see must not change.

Today, in `mc_row_data`, each entry e of a row gets `entry_distances[e] = geometry.distance_offsets[trip]` after a check that the trip has one distance per stop. Trips on the same pattern often have identical cumulative distances, so the scans read many equal arrays that live in different places in the geometry. `distance_class` already records, per entry, the first entry of its row with bitwise the same distances. That handles duplicates within a row for free. When `distance_class[e] != e`, I can copy `entry_distances[cls]` and skip the rest, because cls is no greater than e and has already been set.

Rows of different patterns, or the same-day and previous-day rows of one pattern, can share distances too. For those I keep an `unordered_multimap` from a distance hash to (offset, length) of the first copy seen. Each class representative hashes its span with `distance_hash`. It then walks the equal range and compares candidates with `same_bits` against the stored span. A hash collision therefore never merges different arrays. A multimap keeps colliding but distinct arrays apart. The length stored with each entry guards against arrays of different length being treated as equal. If nothing matches, I record the trip's own offset. Bitwise comparison matters because the distances are floating point, and equality must not fold -0 and 0 or treat NaN oddly. I need `distance_hash` and `same_bits` to be available, and the `entry_distances` comment should state the first-copy guarantee.

A test should check two things. Entries with identical distances in different rows end up with the same offset, namely the first copy's. Entries whose distances differ by a single bit keep separate offsets, and every span read through `entry_distances` still equals the trip's own distances.